The bare round-trip example only builds from inside the framework's source tree. It reaches the engine's native view through a private relative include and starts the app through the generic builder path. It should use the GTK backend's public headers and entry point, so it builds like any outside consumer.

Right now the example includes "native_webview.hpp" as a bare relative include. That only resolves because of where the file sits next to the GTK backend sources. It also starts the app with std::move(builder).run(...). The example needs the engine's own view because its customization calls webkit_security_manager_register_uri_scheme_as_cors_enabled to mark the "bare" scheme as CORS-enabled. So the header has to stay reachable, just through a proper path. I'm moving it under framework/gtk/native_webview.hpp and having the example include that. I'm also switching the launch to framework::gtk::run(builder, std::move(*context)) from framework/gtk/run.hpp, so the example states explicitly that it runs on the GTK backend.

The backend's own sources, webview_settings and the GTK backend file, include the header by its bare name too, so they need the same namespaced path. I'm adding open_uri_impl to the backend alongside this. The error handling in main stays as it is: it prints ran.error().text and returns 1. To test, the example should build using only installed include paths. A bare round trip should still succeed once the scheme is CORS-enabled.